Terminal output is slow in two common cases. The first is text that mixes scripts, such as box drawing, accented or Cyrillic letters, or East Asian characters. The second is output whose colour or rendition changes every few cells. In both, the parser falls back to handling one character at a time. It should keep up with plain ASCII output.

Today the VT emulation's BatchPlain gets a character's width from `Widths` (UNICODE::BmpCellWidths). It still has to check separately whether that character is a control, so each character costs two tests. I'll add a `Kinds` table covering the whole Basic Multilingual Plane. It holds 3 for the controls (C0, DEL, C1) and the width for every other character. One load then answers both questions, and four kinds can be packed into one word and compared at once: all 1s means four narrow cells, all 2s means four wide ones. Characters at or above U+10000 still go through UNICODE::CellWidth. The table should be built once and shared. The constructor needs to set `Kinds`.

For short runs, I'll add `BatchShort`. It takes up to `kShortRun` (8) printable ASCII characters directly before an ESC, which is the pattern of SGR-heavy output. I'd rather not lower BatchPlain's thresholds. BatchShort returns 0 and takes nothing when the run is not of that kind or needs the careful path, such as wrapping near the row's end. Tests should pin down several things: controls that fall inside a group of four, a mix of narrow and wide characters, a run that ends at the last column, a run of exactly eight characters before an ESC versus nine, and surrogate pairs.